Several worked-solution builders each carry their own private copy of the same small helper. The helper prints a number so that a negative value is wrapped in parentheses when it follows an operator, as in "10 − (−1.75) × 0.5". The copies go by different names (Factor in two places, Put in the regression code) and have to be kept in step by hand. I want one shared way to format such factors, declared next to SolutionNumber, so that every solution writes negative factors identically. The rendered text must not change.

In this file, Factor is a local helper defined next to Num. It returns the SolutionNumber text of a value and wraps it in parentheses when the value is below zero. The file calls it in several formulas. CentralMomentText uses it for x̄ squared. AddCoefficients uses it for the mean term. WriteSymmetric's numbers lambda uses it for the quantile q. The exponential-θ interval uses it for x̄. The known-μ Q expression uses it for μ and x̄. The probability answers file has an identical Factor, and the regression solution has the same logic under the name Put. The problem is this duplication: three definitions of one rule that can drift apart.

The obvious fix is a single public function in the shared solution-formatting unit, beside SolutionNumber and FixedNumber. I'll call it FactorNumber so it reads as a sibling of those two. Its comment gets the same example that the local Factor comment here uses. I could keep the local Factor as a thin wrapper around the shared one, but that keeps a second name around for no gain. Each call site is a straight rename, so I replace them all and delete the local definition. The shared version calls SolutionNumber directly, with its default of six significant digits. That is exactly what Num does here, so the output stays byte-for-byte the same. In the regression file, Num also calls SolutionNumber with the default, and Put has the same body, so swapping it out is also neutral.

On edge cases: the test is strictly value < 0, which matches every removed copy. So zero, including negative zero, and positive values stay unbracketed. A negative infinity would render as "(−∞)", the same as before. NaN compares false, so it stays unbracketed, also unchanged. One subtlety is values that print as "0" after rounding but are slightly negative. The old helper would bracket them as well, so nothing changes there either.

Other places have to change alongside this. The header gains the declaration, and the implementation goes next to FixedNumber. The probability file and the regression file drop their local helpers and call the shared one. In the table-lookup code, a local Cell helper duplicates FixedNumber's fixed-decimals formatting. I fold that in during the same pass. FixedNumber falls back to SolutionNumber for non-finite or very large magnitudes, where Cell would have printed "%.*f" output. For the tabulated cells this likely never matters, but it is worth keeping in mind. After removing the local definitions, I also need to check that nothing else in these files still refers to Factor or Put.

Removing Factor leaves a blank line next to the one that already separated Num from the Sub helper. It is harmless, though I might tidy it.

Tests should pin the helper itself. A negative value should come out bracketed with the "−" minus sign, for example −1.75 giving "(−1.75)". A positive value such as 0.5 should come out unbracketed, and so should zero. Beyond the helper, I want golden-text checks on a few full solutions: a symmetric normal interval with a negative lower quantile, a known-μ variance interval with negative μ, and a power regression with a negative exponent. Those confirm the rendered strings are identical to before the refactor.